The window-message numbers, the WM_COPYDATA helpers and constants, the start-record buffer type and the quillmark/pellucid settings are shared by the frame, the child programs, the benchmarks and the tests. Today they sit loose in the global namespace, and the quillmark settings live in the frame and need the frame's whole state to run. Names like these can clash with anything else in a translation unit, and the other programs cannot easily reuse the settings. They should live together under one project namespace, with the quillmark settings usable outside the frame. Every behaviour must stay exactly as it is.

The frame's window-procedure tests refer to the shared protocol names without any qualifier: WM__CLICK_CODE, WM__LBUTTONDOWN, WM__BREAK, WM__SETPARENT and the GPX messages, plus make_cd_host_data, cd_winno and CD_HOST_DATA_MAX for the WM_COPYDATA cases. That works only because those definitions are global. I am moving them into the shared `common` namespace, so every user has to name them through it. That includes this test file, the frame's window procedure, the forms key tests and the key-echo bench child.

I qualify each use with `common::` instead of putting a using-directive at the top of the test. A blanket using-directive would pull the whole namespace back into global lookup in this file, which is the pollution I am removing. The frame's own code also spells out `common::`, so the tests read the same way it does. The `win::` names stay as they are, because they belong to the window layer and not to the shared protocol. host_block, received and send are the fixture's helpers and also stay unqualified.

The expected values must not move at all. The copy-data table still covers these cases:
- code 1000 for window 5 is sent on;
- code 1001 is ignored;
- exactly CD_HOST_DATA_MAX bytes are accepted, and one byte more is refused rather than cut;
- window 200 is refused because it has no two-digit number;
- empty data for window 1 is still sent.

The header check still builds "\x02%02dL88" from cd_winno of the dwData, now through the namespace. The frame's on_copydata keeps the same refusal condition, so these cases should pass unchanged. In the mouse table, WM__CLICK_CODE with window 150 and WM__BREAK with 0x1234 must still produce nothing. In the set-parent test, only window 3 gets parent 777, and windows 31 and 0 must leave 888 nowhere in the table.

The quillmark and pellucid settings move out of the frame into the common part of the project. Their entry points currently take the frame's Kvt. I change them to take the window handle and the system drive, because that is all they seem to need. A child program can then call them without building a frame state. The frame's command handler for 1094 to 1096 passes hwnd and k.opt.SysDrv. The frame's include changes from the frame-local header to the common one. Anything else that included the old frame header still needs a look, and so does anything that used Tmpbuf unqualified, like the bench child's start-record read.

The two-frames test goes through the window layer's registered procedure with win::send_message. There the message constant is qualified, and what each frame receives must stay separate: window 6 with 42 to the first host and window 3 with 7 to the second. After the second window is destroyed, only the first still gets messages. Nothing about routing changes, only how the constant is named.

The tests need no new assertions, because the point is that behaviour is identical. What they must pin down is that every qualified name resolves to the same value as before. The exact host blocks, the 1024-byte padding of the L block and the bounds on window numbers and data length all stay checked. If any build still compiles against a stale global copy of these definitions, that would show up as an ambiguity or a link error. Building all the test and bench targets is part of checking this.